The Bayes factor plots and the details table write the same numbers in two different ways. The robustness plot says something like "3.3 × 10²³", while the table beside it says "3.35E+23" with another count of digits and another point where exponent form starts. The scale of the largest Bayes factor is written with three fixed decimals, so a peak at r = 0.00165 reads as 0.002 in the plot, and the table probably loses it the same way. A figure should read the same in the picture and in the table, and a small scale should keep its significant digits.

Right now this report-text file owns the formatting helpers. `significant` writes a value to a given number of significant digits. It keeps trailing zeros and switches to exponent form when the rounded exponent is below −4 or at least `exponentFrom` (6). `bayesFactorText` takes a natural-log Bayes factor and writes it plainly from 1e-4 up to 1e4, in E form outside that range, and builds the mantissa and exponent from the log once the factor is beyond a double. `pText` writes an underflowed p of 0 as "< " followed by the smallest normal double. Separately, the plotting code has its own `bayesFactorText(logFactor, locale)`. It prints 'g' with 3 digits when log10 is strictly between −3 and 4, and otherwise a one-decimal mantissa with "× 10" and a superscript exponent. So the two places disagree on the window, the digit count and the notation.

The cause is plain duplication. The plot cannot call the report helpers because they sit in the report layer, so it grew its own. I want one shared home in platform/core, `figure_text`, next to `number_text`, with `significant`, `bayesFactor` and `pValue`. The report's `numberText` and `exactValue` will call these. The robustness painter will call `figure_text::bayesFactor(..., 3, locale)` for both the largest and the chosen Bayes factor. I could instead make the report call the plot's superscript version, but the table needs text that survives copying, and the E form already has tests and handles factors beyond a double. So the plot adopts the table's form, and the plot's `bayesFactorText` goes away. `superscript` may still be needed by `powerOfTenText`, so I'll check whether it keeps any other caller before touching it.

For the scale of the peak, both the plot and the robustness rows switch from fixed decimals to `figure_text::significant(r, 3, locale)`. In the rows this replaces `scale(r)`, so r = 0.00165 stays 0.00165 rather than collapsing. The chosen scale in the plot already uses 'g' with 3 digits, and I leave that alone.

The edge cases have to survive the move unchanged. These are the p underflow to 0, the rounding of 9999.5 and up to "1.00E+04", rounding up across a power of ten such as −999999.7 becoming "-1.000E+06", mantissa rounding for factors beyond a double, and NaN giving the undefined text. The plot used to print an en dash for any non-finite log. Now a NaN gives the report's undefined wording, and I need to check what an infinite log produces in the shared function, because the E-form branch takes the floor of an infinite log10. `exponentFrom` stays here, presumably for `exactText`; its comment should say it matches `figure_text::significant` so the two cutoffs do not drift apart.

Beyond this file, the header declarations of `significant` and `bayesFactorText` go, and any other callers of `report_text::significant` need to be found and moved. The new source must also be added to the build.

For tests, the table-driven cases for `significant` and the Bayes factors move to tests of the shared module. Those cover trailing zeros, decimal comma, no group separators, the million cutoff, values beyond a double and rounding to 1e4. The plot's own Bayes factor tests are deleted. The posterior-figures test should become data-driven and pin the plot's text to the same string the details table gives for the same value. A robustness case should pin r = 0.00165 keeping three significant digits.